In the Qt main window the parameter list and its value box are inert. Typing a digit on a selected row does not start an entry, Enter in the value box stores nothing, and a letter makes the list jump to a row. Double-clicking a row, right-clicking it, focusing the list or the box, and picking a unit in the unit combo do not reach the form's logic either. Dropping a data file on the picture view does not open it. Users should be able to enter parameters from the keyboard and open files by dragging them in, as the form's logic already expects.

Today frmMAIN wires the mode lists, the buttons and the menus to MainForm, but nothing for the parameter panel. lstDAT and txtDATSET get no key, focus or mouse handling, and cmbSETU is not connected at all. On the picture side, SetDropTarget only toggles pnlIMGVIEW->setAcceptDrops. The view can accept a drag, but nothing carries the dropped files to the model. The model side now has lstDAT_KeyPress, txtDATSET_KeyPress, lstDAT_DblClick, lstDAT_MouseUp, the two GotFocus handlers, cmbSETU_Click and pnlIMGVIEW_OLEDragDrop. The window's job is to feed them.

The key handlers take plain character codes, with 13 for Enter, and report whether the key was used up. So I need one translation from a QKeyEvent. Return and Enter both give 13. Otherwise I take the event text when it is exactly one character between 0x20 and 0x7E, and anything else gives 0, which I leave to Qt. A small free function next to KeyCode keeps this in one place.

I'll route everything through the existing eventFilter rather than subclassing the tree and the line edit. The filter already watches lblIMGMSG, and subclassing would mean replacing widgets built elsewhere. The new branch checks that lstDAT exists, because the filter can see events before the panel is built. It also checks that the event comes from lstDAT, its viewport or txtDATSET, and that UserAction() holds. The actual dispatch goes in a separate ParameterEvent. Key presses come from the widgets themselves, never the viewport. For txtDATSET the event is consumed exactly when the model used it. For the list, I also swallow every typed character that is not Enter, even when the model declines it. Otherwise QTreeWidget's keyboard search jumps to a row by its first letter, which the form does not do. An unused Enter passes through. Double-click and right-button release are viewport events, and the right button becomes lstDAT_MouseUp(2). Focus on the list forwards at once. Focus on the value box is queued, so the click that gave it focus has already placed the caret before txtDATSET_GotFocus adjusts the selection. The queued call re-checks UserAction(), since the state may change in between. I still need to make sure the filter is installed on lstDAT, its viewport and txtDATSET where they are built.

For cmbSETU I connect to QComboBox::activated, not currentIndexChanged, so only a user's pick reaches cmbSETU_Click. The model's own updates to the combo must not re-enter it. The view also needs FocusParameterList for the model to hand focus back to the list after an entry.

For drops I'll put a platform::DropTarget on pnlIMGVIEW. Its callback gets DropData and forwards it to pnlIMGVIEW_OLEDragDrop. SetDropTarget then switches that target on or off instead of touching acceptDrops directly, which probably leaves the accept logic inside the target. The lambda captures `dropped` by reference inside Forward. That is fine only because Forward runs synchronously, which I should confirm. Deciding between local files and web addresses belongs to the target and the model, not here.

Tests should pin down the typing path. Select row 0, set gFormulaStep, and type 8 into the list: the value box shows "8" with the caret at 1. Then type 0 and Return in the box: ParamText[0] becomes "80", the current row moves to 1, gFormulaStep is back to 0, and the item is marked modified. A letter typed in the list afterwards must not move the row. For drops, the picture view should accept drags. Dropping the shipped INIDT2.KDF as a local URL should open kind 2, select it in lstMODE[0], list the file first in the recent menu, and show no box. An http URL should raise exactly one box titled Text(3033) and leave the kind alone.